Fitting an ARIMA model on a long series can run for a long time, and nothing lets a user abort it partway. Calls from an interactive host such as R or Python keep going until they finish. The residual passes that the fit repeats are where the time goes, so they should respond promptly to a cancel request.

The fit keeps evaluating exact_residuals (the state-space Kalman pass) and css_residuals (the conditional-sum-of-squares pass). Each does work linear in w.size(), and the optimizers call them many times. As written, neither function ever yields to a cancel request, so an interrupt only takes effect after the whole search is over. The natural place to check is the start of each residual function. That comes before unpack and state_space, so nothing has been mutated yet, and an exception thrown there leaves only a discarded fit. I pass w.size() as the work estimate, in keeping with how the other checkpoints are weighted by the work they guard.

The same checkpoint is going into the optimizers, the ETS and BATS objectives, and the update and forecast loops. That suggests a shared facility that decides when to actually poll. I include its header here. I also need to look at whether the callers of these functions let an exception pass through cleanly, rather than treating it as a failed evaluation. A test should interrupt a long ARIMA fit and check that the call raises promptly and that the model stays usable.